The sweep window can save its chart as an image and print it, but it cannot save the table of steps. Users who want the sweep figures in a spreadsheet, as .xlsx, .ods or .csv with numbers kept as numbers, have to copy them by hand. The window should get a "&Tabloyu Kaydet..." button next to "Kaydet" that writes the table of steps to such a file.

Today the window's button row holds save_, print_ and close_, wired to SAVECHART and PRINTCHART. The spreadsheet writing lives in the exchange layer, and I don't want the window depending on it. So the window should only know a callback that takes the window: a static TableSaver (a std::function), installed once at start-up through setTableSaver. The window asks its owner rather than linking the exporter. I keep the saver in a function-local static instead of a static data member, which avoids initialisation-order trouble. The exchange side then gets a small installer and a saveSweepTable that shows the dialog and writes the file. That side needs the window's UserPort for its messages, so I also expose port().

One edge case: if no saver is installed, the button should not exist. tableButton() returns null then, and SAVETABLE does nothing. The saver is read when the window is built, so it has to be installed before the first window opens. A test should check three things. Without a saver there is no table button. With a saver the button sits between save and print. Clicking it calls the saver with that same window.